The window-responsiveness benchmark only measures one set-up: a single large file shredded by WIPE Selected. It tells us nothing about how the window copes with a list of many small files, where per-file overhead rather than write speed dominates. I want the same benchmark program to run a many-small-files case as well. It should time the window's WIPE All against quorrel-shred doing the same job, and report the window's time over the terminal's, with a target of at most 1.2. It should also report the event-gap and cancel-latency figures for that run, so a slow GUI path over many files shows up.

Today the program parses -d, --mib, --cancel-after, --method and --on-screen into SOptions. It sets up a profile, constructs the QApplication, and then builds one large .dat file named after the pid in the chosen folder. It puts that file in the real main window and drives WIPE Selected while a 10 ms timer records handled events. It prints the longest gap between events and the time from Cancel to the end of the run. Nothing in it exercises a list of many files, and nothing compares the window with the command-line shredder.

The many-files case is a different experiment. It needs N files of a given size, a quorrel-shred run under --method 0, and a window run under WIPE All, timed in the same process. Folding that into main's large-file path would tangle two unrelated flows. So I am putting the many-files logic in a separate unit, window_many_files.h, with an options struct SManyFilesOptions and an entry point RunManyFiles in the quorrel_bench namespace. main only decides which path to take. The branch goes right after the QApplication is constructed, because the window run needs the application and the isolated XDG_CONFIG_HOME profile that is already set up. The branch returns RunManyFiles' result directly, so the new unit follows the same exit codes: 0 with figures, 2 on a set-up failure.

Three options are new. --files N turns the mode on, and nFiles greater than 0 selects it, so the default stays the large-file run. --size BYTES sets each file's size; it defaults to 0, and empty files are a legitimate case for measuring per-file overhead. --shred PATH names the binary to compare with. Without it, the path defaults to ../cli/quorrel-shred relative to QCoreApplication::applicationDirPath(), which matches where the build puts the CLI beside the bench directory. That default can only be computed after QApplication exists, which is another reason the branch sits where it does.

On validation, ParseOptions already rejects a non-positive --mib. I add checks that nFiles and nBytes are not negative, since atoi happily returns negative values and a negative count or size makes no sense. --mib stays required to be positive even in files mode. Its default still satisfies that, so it does no harm.

The header comment and Usage() need to describe both set-ups. Comment (c) is the window/terminal ratio with its 1.2 target, and (a) and (b) now also apply to the window's run over the small files. Usage gains the three option lines and the default shred path. The --method and --cancel-after options are not passed into SManyFilesOptions. Only folder, nFiles, nBytes and shred are. That is deliberate, because the comparison fixes the terminal side at --method 0. Whether WIPE All runs under the same method has to be checked in RunManyFiles.

For testing, this is a benchmark, so the meaningful check is running it. With --files and a small size in a temporary folder, it should print the ratio and both latency figures and exit 0. A missing shred binary at the default path should give exit 2 rather than a crash. Negative --files or --size values should fall through to Usage. I also want to confirm the large-file run is unchanged when --files is absent.